When a frame is lost between two lines, the line pace throws that gap away entirely. The time is not counted as seen, and an ongoing run of long gaps stops being extended. A pinger that slows down around such a loss should still be learned from the gaps on either side.

Today `s_line_pace::line` only does work for a line with `m_any` set and `frame_lost` false. It measures the gap from `m_last_ms` and decides whether that gap is a period or a loss-length gap. A line that arrives with `frame_lost` set adds nothing. `m_known_ms` does not grow for that span, and if a run of long gaps is open (`m_lost`), `m_lost_end_ms` stays where it was. So a single lost frame makes the observed time look shorter than it was, and it cuts off the run the pace uses to recognise a pinger that slowed down.

I keep such a gap out of the period estimate, since a lost frame makes it unreliable. I still add its length to `m_known_ms`, with the same clamp to `unknown_ms` and the same guard against `now_ms` being behind `m_last_ms`. If a run is open, I move `m_lost_end_ms` to `now_ms` so the run carries on past the loss. The existing non-lost branch stays as it is. Tests should check three things: a lost-frame gap never becomes a period, `m_known_ms` still grows and saturates at `unknown_ms`, and a slowdown run that spans a lost frame is still learned.